When a picked origin is taken into the standard browser dialog, a value like "210.000000" is wider than its field, so the field shows only its tail ("10.000000"). That misleads the user about the value. The origin fields should show picked values from their first character.

When a picked origin arrives, the dialog writes it into fields 4 and 5 as text with six decimals, for example "-1234.500000" and "210.000000". With a narrow field, the line edit's cursor is probably left at the end after the text is set, so the view scrolls to the end and the leading digit is cut off. "10.000000" then reads as a plausible but wrong value. The fix is to put the cursor back at position 0 after the dialog fills these fields, so they scroll to their start. I want this wherever the picked origin is written, not only on first show. I would rather not narrow the number format or widen the fields, because any long value would bring the problem back.

The test takes a picked origin of -1234.5 and 210 and opens the browser with a drawing. It selects the tray item and checks the secondary box, which probably brings the origin fields into use. For fields 4 and 5 it checks that the full text is exact and that cursorPosition() is 0. The full-text check shows the value is intact, and the cursor check pins the visible start.